The settings-file tests check error messages for several fragments by stacking separate EXPECT_TRUE(Contains(...)) lines, while the plug-in and client tests already use the shared ExpectContains helper for the same job. The ReadOnlyFolder test helper also keeps a cached flag that only repeats what it can work out from its other state. The tests should read the same way across suites, with less redundant state, and every check should stay exactly as strict as it is now.

In the settings tests, two places check stderr for more than one fragment: the bad-line case and the failed-save case. Each does it with two EXPECT_TRUE(Contains(error, ...)) << error lines. ExpectContains(haystack, {fragments}) already exists and the plug-in tests use it for exactly this. Switching these two pairs to it makes the suites consistent and probably still prints the error text when a fragment is missing. The line count, the starts_with prefix check and the size bound stay as they are. The negative check that the ENOENT text is absent also stays an EXPECT_FALSE(Contains(...)), since ExpectContains only asserts that fragments are present.

ReadOnlyFolder sets locked_ in its constructor to geteuid() != 0 || immutable_. immutable_ is only assigned in the constructor, and the effective uid should not change during a test run. So IsLocked() can compute that same expression each time it is called, and the member can go. This removes a second field that has to stay in sync with immutable_. The edge case is root without chattr support: immutable_ is false, so IsLocked() is still false and the test can skip the locked-folder assertions as it does now.

Alongside this, a few other test files get reflowed to fit the line length and have a lambda parameter renamed. That is cosmetic only. There is no new behaviour to pin down. The existing tests should pass unchanged, and they should still fail in the same situations as before.